When a settings folder has a POSIX access control list, the report of who else can write it misses users and groups named only in that list. Today it reads the group write bit as applying to the owning group alone, so another user granted write through the list goes unreported. The report should name the access control list whenever it may let others write.

Right now whoElseCanWrite checks the owner with isTrusted. It checks the group write bit with groupHasOthers on st_gid and the world write bit with S_IWOTH. Once a directory has an access ACL, though, the group bits in st_mode are the ACL mask and not the owning group's permissions. Any named user or group entry can then write as far as that mask allows. If the owning group has no other members, the folder currently looks unshared, even when a named user can write it. I'll probe the already-open descriptor with fgetxattr on "system.posix_acl_access" and a null buffer. A positive size means a list is present. In that case, when S_IWGRP is set, I'll report "the users and groups of its access control list" instead of the group line, because the mask covers every named entry and the owning group too. Parsing each entry would be more precise, but the mask is the bound that matters, and a coarse warning is enough here.

If there is no ACL, or the call fails, the existing group check stays as it is. The test writes a kernel-format list naming Nobody with write access onto a temporary directory, skipping when xattrs are unsupported. It confirms the group bits read 0070 and that the answer mentions "access control list".